The generator tab has two problems. First, it gives no sense of how strong a password is. After a password is shown, the user should see a meter, and hovering over it should give the bits of entropy and a word such as "fair". The figure should be based on the characters actually allowed and on the password's length. Second, when generation ends in a message box, the records file stays open and locked for as long as the box is up. A script that is writing passwords to that file at the same time is stuck until the user dismisses the box. Messages should wait until the file is released.

Today `generate_password` opens the records file for appending at the top and keeps the `appending` handle until the function ends. Every message it raises after a successful open happens while that handle is still alive: "select characters", too short, too long, and the file error from `RecordsFile::append`. Each `generator_message` call blocks, so the lock on the file lasts as long as the user leaves the box open. The early return on a failed open also skips `update_copy_button`, unlike every other path.

The fix is to release the file before showing any message. I could close the handle manually before each `generator_message` call, but with four exit points that is easy to get wrong. Instead I'll move everything from opening the file to showing the password into `generate_and_record`, which returns the message text, or an empty string when there is nothing to say. The `unique_ptr` is destroyed on return, so the file is closed before `generate_password` shows anything. The nested if/else also flattens into early returns. `generate_password` becomes clear the state, run the new function, show the message if there is one, and always call `update_copy_button`. That fixes the skipped call as well. The header needs the new declaration.

For strength, `show_strength` runs right after `txtSifre.set_text`, inside the try, so it only runs when a password has actually been produced. If the text is empty, which happens when a password on record is refused because `blnOncekilerOlmasin` is set, the meter goes to 0 and its tooltip is cleared. Otherwise it takes `entropy_bits` over `strKarakterler` for the code-point length of the shown text, using `code_point_count`, not the byte size, because the pool can hold multi-byte characters. Then it sets `meter_value` and `strength_tooltip`. The meter value is clamped to 1..100, so a real password never shows an empty bar. On the early message paths `txtSifre` is left alone, so leaving the meter untouched keeps it consistent with the text still shown. The form needs a `barStrength` control.

Tests should check several things. While a "too short" or "select characters" message is up, the records file can already be opened for appending. A failed open still updates the copy button. A refused duplicate leaves the meter at 0 with no tooltip. A pool of 4 distinct characters at length 8 gives a tooltip of "16 bits — weak" and a meter value of 16.